The emulated fiscal printer cannot yet be set up. Host software that configures the device sends requests and gets no real response. These include print setup, the program switches, the graphic logo, tax rates, serial and tax-number registration, fiscalization, operator passwords and names, department names, the additional payment types and the clock. We want the emulator to answer these setup commands so POS applications can run their full configuration and fiscalization flow against it.

Today the command-code header only defines opcodes for status, information and service commands. The default command table registers display, information, paper, report, status, fiscal-memory-report and journal handlers, and nothing for setup. I add named constants for the setup opcodes next to the existing ones: 0x2B print setup, 0x29 switches, 0x73 logo row, 0x53 tax rates, 0x5B serial number, 0x62/0x63 set/get tax numbers, 0x48 fiscalize, 0x65/0x66 operator password/name, 0x57/0x58 department set/get, 0x55 additional payment type, 0x3D/0x3E set/get date-time. The handlers can then refer to them by name rather than as magic bytes. Grouping them under a "Setup" comment matches how the file is already split into sections.

Other files also need work: new handler units for print setup, switches, logo, tax rates, fiscalization and operators, each with a Register function called from DefaultCommandTable. The logo buffer grows from 96 to 128 rows of 48 bytes, which probably matches the device's full logo height. I still need to check that none of these opcodes collides with an existing constant. Tests should check that each setup opcode dispatches to its handler, that logo row 127 is accepted and an index past it is rejected, and that set/get pairs round-trip.